The run report can currently be written over a file the run itself uses. That includes an input, reached directly, through a symlink or through a hard link, as well as a watermark picture, a profile, a list file, or an output the run is about to write. When that happens, the user's data is silently destroyed. The run should refuse up front: print one error line, exit with status 1, and write nothing at all. Outputs whose names are only known after conversion also need protecting, and there the report must be refused rather than replacing the output.

Right now RunBatch validates the report path only for its extension and folder. It then converts and calls WriteReport at the end, with no check against anything the run touches. The comparison I need must work by identity, not by spelling, because "./p.csv", "out/../out/./p01.csv", a symlink and a hard link should all match. So I compare file identity where the file exists. Otherwise I compare a place resolved through realpath on the folder plus the bare name. Before any work starts, I collect every input (all, across shards), plan.read_files, and the planned outputs from PlanDryRun. If any of them match, I print "Error: …" and return kExitFailure.

An existing report file also goes into read_files, so the existing output-versus-input guard keeps outputs from replacing it. Some mask names can't be foreseen: sizes after a resize, the time, random numbers. For those I repeat the check just before WriteReport against the outputs that were actually converted. Calling PlanDryRun here costs a header read per file. Pipeline planning should therefore read headers only when the mask holds %width%, %height% or %bpp%, and needs a look to confirm nothing else relied on the header. Tests should cover each of these spellings and links. They should check that the guarded file is unchanged, the output folder stays empty, and the error text is exact. The resized case should check that the output is made and the report is refused.